The project's record types (Project, Table, Column, TechRef and the rest) live under the storage namespace, even though they are plain domain data that the parser, rules, tests and benchmarks all share. They should move to a model namespace. Storage should then cover only the sheet file store.

This file is a benchmark. It times reading the sheet data, calling parse_project and running validate_project, and then times each rule one by one through a function-pointer alias, Rule. Both the local Project variables and the parameter type of Rule name korvel::storage::Project. Once the records move to korvel::model, those names no longer resolve. The pointers in the rules table also have to match the new rule signatures, which take const model::Project&. So I change the two local declarations and the alias parameter to korvel::model::Project. The calls to storage::read_sheet_data stay as they are, because the sheet store really does belong in storage.

I'm not adding a compatibility alias in storage. Keeping one would leave two names for the same record types and hide call sites I missed. The header's include of the records header has to point to the model path. record_to_row is now called from model too, and other benchmarks and the tests need the same rename. A test here is simply the benchmark and the test suite building with no storage::Project left anywhere. The parse-equivalence tests should still pass unchanged.